On some very hard puzzles, steps that are proven by forcing chains come out as lines thousands of characters long, which no player can read. The solution path should be able to prove such a digit with a forcing net of singles (Auswirkungsnetz) instead, explained case by case. It should also be counted as its own technique, so that every path line stays within 1,500 characters.

Today the header's last technique is ForcingChain, and TechniqueCount is derived from it. ShortestPlacementProof returns at most one chain proof for the targets. Where only long chains prove a digit, the path step stays far too long. A net is easier to read for these cases. One assumption is made for each candidate of a cell, or for each place of a digit in a unit. From each assumption, singles follow in order until they reach the target digit or a contradiction. That is a different shape from a chain, so I want a separate Technique::ForcingNet. TechniqueCount must then follow ForcingNet, probably because it is the new last enumerator. I also need a second entry point, ShortestNetProofs. It returns the best net of each target, at most `most` of them, shortest first, and is empty when no target has one.

It returns a vector, not an optional, so that the caller can render several candidates and keep whichever line is best. The implementation just forwards to techniques::ShortestNets on the board. The caller in the step explainer has to try nets after chains. Tests should check two things. First, every path line of the two new puzzles stays within 1,500 characters. Second, the exact case-by-case German text comes out for D6 in one of them, with a single deduction of kind ForcingNet. An independent brute-force check of whether singles lead to the target can probably confirm that the nets are honest.